`publish release` now writes a release manifest (`release.manifest`), and `publish sign` signs it. `verify` ignores both. An operator can run `verify` on a tree and get a clean result while the updater still rejects it. This happens when the manifest names the wrong release, a file changed after the manifest was written, the signature does not match their key, or the signature has expired.

`verify` should check the manifest against the tree. When given `--key` with the operator's public key, it should also check the signature and its expiry date, and warn when the expiry is near.

Today `TreeVerifier` takes only the server root. `Run` reads the version, checks stored files, change lists and packages, then looks at the patcher version. `RunVerify` accepts no options, only the `json` flag. Nothing reads the manifest that `ReleaseWriter::Write` now produces just before the version file. So `verify` can pass a tree whose manifest is stale, unsigned or expired. Those are the cases an operator most needs caught before clients see the tree.

I'll add a `CheckReleaseManifest` step after `CheckPackages`. It reads the manifest with the `kMaxManifestSize` limit, parses it, and checks that its release equals `version_`. To compare contents, I'll call `ComputeReleaseManifest` on the tree. I could compare the rebuilt text byte for byte, but that only says "different". Instead I'll pass it the parsed manifest's own `expires` and compare resource by resource, in both directions. That gives three specific messages: a resource the manifest doesn't list, one whose length or digest differs (the file changed after writing), and one the manifest lists but the tree lacks.

A missing manifest is only a problem when a key is given. Unsigned trees that predate the manifest should still verify without complaint. With a key, the message points at `publish sign`. Without a key I stop after the content comparison. With a key I read `release.manifest.sig` with a small cap of 1024 bytes. I then check it against the exact manifest text with `SignatureMatches` and the `PublicKey` taken from `--key`.

The expiry test comes only after the signature matches, for two reasons. An unsigned manifest carries `expires 0`, meaning "never", and would otherwise always read as expired. And an expiry date is meaningless without a valid signature. A manifest at or past its expiry is a problem. One expiring within seven days, kept as `kExpiryWarningSeconds`, gets only a warning, so it does not fail the run. Dates print as UTC through `gmtime` and `strftime`. If `gmtime` returns null, the raw seconds are printed instead. In JSON mode I'll also emit `signedUntil`.

On the command line, `--key` becomes an accepted option. Giving it more than once is a usage error. A value that `PublicKeyOfHex` rejects is also a usage error, with a message saying 64 hex digits from `publish keygen` are expected. The constructor gains the optional key, and `RunVerify` passes it in. The resource names come from the shared header, now `release.manifest` and `release.manifest.sig`. The messages use those constants rather than literals, so they stay in step with the writer.

Tests should cover these cases:
- A fresh unsigned release verifies clean without `--key`.
- The same release fails with `--key` because the signature is missing.
- A signed release verifies clean with the matching key.
- It fails with a different key.
- Editing a list file after release reports the mismatch.
- Deleting a listed file, and adding a manifest entry for a file that doesn't exist, are both reported.
- A manifest whose release number differs from `version` is flagged.
- An expired signature fails, while one expiring within the week only warns and exits zero.
- `--key` given twice, or with bad hex, returns the usage error.